Opening a file, reading a device, saving and switching profiles each keep their own idea of which file the buffer belongs to, so the caption, File → Update and "reload last file" can disagree. FileUpdate can then reload a stale file over a device read or over hand edits, and unsaved work is lost without a prompt. Appending an unmarked file while "Prevent unmarked" is on wipes the whole buffer instead of only refusing the append. An empty image shows 1 byte and 1 block in the status bar. The program should track one current file, ask before discarding unsaved contents, refuse a bad append without touching the buffer, and show an empty range as 0 bytes and 0 blocks.

Today FileWorkflow decides whether FileUpdate is available with a single flag, m_reloadEnabled. A successful load sets it and a clear resets it, but it also has a public setReloadEnabled, so any caller can change it. reload() loads "the image's file" again, which means the file name the image carries. Nothing records whether the buffer holds something no file on disk holds, such as hand edits, a file merged on top, or bytes read from a device. So after a device read the flag probably still says yes, and FileUpdate would replace the read data with an old file without asking.

The underlying problem is that "which file is this buffer" is spread over a flag, the image's own name and whatever the window sets. I'll replace all of it with one m_currentFile and its m_currentType, plus an m_unsaved bit. A replacing load or a save sets the current file. A clear, a device read or a failed replacing load empties it. reloadEnabled() becomes simply whether there is a current file, and the setter goes away so the flag can no longer drift from the name. On top of that I add entry points the window can call: mayReplaceContents asks only when something is unsaved, contentsEdited is for byte edits, deviceReadStarted and deviceReadPlaced bracket a read, reloadForProfileSwitch handles "reload last file", and forgetCurrentFile drops the current file.

The "Prevent unmarked" bug comes from order. LoadFile calls LoadFromFile first and checks VersionPos afterwards. For an append the merge has already been committed by then, so clearBuffer wipes both the old contents and the new. Undoing the merge afterwards is not practical because the image has no undo. LoadFromFile already loads an append into a scratch copy and only moves it in on success. So the cleanest fix is an accept predicate that judges the merged scratch copy (VersionPos == -1 with the setting on) before anything replaces the image. A rejection returns a failure, the image stays as it was, and LoadFile shows the unmarked error. A replacing load keeps the old rule: clear the buffer and show the error.

The status bar issue sits in imageStatusTexts. For an empty range the image keeps -1 as StartAddr/EndAddr but its Length reads 1, so the size text says one byte and BlockCount becomes one. I'll treat an empty range as length 0 and derive both the text and BlockCount from that. The dash for the addresses stays, and a page size of 0 still counts as 1.

Edge cases to keep straight. If the user refuses in reloadForProfileSwitch, their contents are kept and it still returns true, because the current file should not be forgotten. A missing or failing file returns false, and the caller forgets it. A device read that fails partway still places the pages it got, so deviceReadPlaced must look up the version record and compatibility list as after a load. An appending load marks the contents unsaved but does not change the current file. A save both sets the current file and clears the unsaved bit.

Elsewhere, callers of setReloadEnabled need to go. DevRead has to route through deviceReadStarted. The device host's refresh hook should call deviceReadPlaced. The profile-switch code and the hex editor's edit path probably need wiring too, which still needs checking. Tests should pin down several things: an empty range gives 0 bytes and 0 blocks; an unmarked append leaves the image byte-identical and shows the error, while an unmarked replace clears it; reloadEnabled follows load, save, clear, device read and failed load; and mayReplaceContents prompts only when the contents are unsaved.